The values of the open computer's card currently live as globals on the shared program context: its identifier, the two unsaved-changes flags, the three section row lists and the software list. This lets one card's state leak into another. For example, an add card can start from whatever a previous card left behind, and the save code reads rows from the context instead of from the card it is saving. Each card should own its values. The error report's "program variables" section should still list the same names, now taken from the card currently shown, or empty values when no card is open.

The error report builds a "Переменные программы" section, and seven of its rows come straight off the context: IDCOMP, LSAVECOMP, LSAVESOFT and the row counts of ACOMPDATA, ACOMPOS, ACOMPUCH and ASOFT. Those fields are going away from Context and moving into a card state object. The context will only keep a const pointer, openCard, to the card being shown. The loading code (loadStored, sectionRows, INITARRAYCOMP) and the saving code (missingField, writeRows, SAVESOFT) are switching to read and write the card, so this report has to follow.

I could drop these rows from the report now that they are no longer program-wide. But the report is a diagnostic that people compare across runs, so I keep the same names and read them from the open card. When openCard is null, for instance because an error happens before any card is shown or after one closes, I read from a default-constructed CardState. The report then shows an empty IDCOMP, .F. flags and zero counts, which matches what the context used to hold before any card was prepared. The rest of the rows (PATHBACK, PATHCAB, COMPNAME, CABOTLFILTER and so on) still come from the context. I include core/CardState.h here because the context header only forward-declares CardState.

A test should pin two things. With no open card, the report shows the seven rows with an empty identifier, .F. flags and "0 строк" counts. With openCard pointing at a populated card, those rows reflect that card's identifier, flags and row counts. Whoever opens and closes cards still needs a look to make sure the pointer is set and cleared and never left dangling.